The earth view draws the sky backdrop from scratch every frame: the full-viewport quad with the nation's sky picture is drawn again for the main frame and again inside each reflection pass, even though the sky does not change from frame to frame. That is wasted fill work on every frame. The sky should be drawn once and reused until something that affects it changes. Switching to another nation's game must show that nation's sky at once, in both the frame and the reflections. Resizing the window must redraw the sky at the new size, filling the frame to its top edge.

Today `DrawSky(Nation)` sets up an orthographic projection and disables lighting. It binds the texture `skysphere<Nation>` when the texture manager has it. Otherwise it logs once and falls back to a night-blue gradient, and it emits a quad over the viewport. It does this every time `RenderEarthView` reaches the sky pass. The reflection passes, driven by `ReflectionRefreshDue`, call `RenderEarthReflection` for the upper and lower water planes, and they probably draw the same backdrop again. With `ReflectionUpdateRate` at 1 that means three sky draws per frame for an image that only changes when the nation or the target size changes.

My plan is to keep the drawing in one place and put a small cache in front of it. I'll split the quad into `SkyQuad(Textured)`, keeping the state setup and texture binding in `DrawSky`. The cache gets the source texture's GL id (0 for the plain gradient), the width and the height, plus a callback that draws the quad. If those three match what it last captured, it copies the stored image into the frame. Otherwise it redraws and captures. If it can't keep an image at all, `Show` returns false and I draw the quad directly, so the frame is never left without a sky.

I'm keying on the GL texture id rather than the nation number because the id is what actually decides the picture. Two nations sharing a texture can share the cached image, and a nation whose texture is replaced gets a fresh draw. A cheaper-looking option would be a display list or simply skipping the sky. A display list still rasterises the full quad every frame, and skipping would break the look, so neither removes the cost.

The reflections render at their own target size, which is not the window's, so they need their own cache. I'll add a second one to `TEarthViewState` next to the main one and pass it into `RenderEarthReflection`. Both reflection planes render at the same size, so they should share that second cache. The view's `FreeRenderTargets` should probably release both images, and `RenderEarthReflection`'s signature and callers need updating. Exposing a redraw count on each cache lets a test see whether a frame copied or redrew.

For the test I want exact colours, so each sky is a tiny texture of a single colour: red for nation 0 and blue for nation 1. Any filtering then still gives that colour. Both nations get identical water planes, so only the sky differs between them. I set `NoShaders` and `Reflections` and create reflection targets of 256. I render three frames and check two things. A corner pixel and one at the right edge must stay red within one step. Each cache must report exactly one redraw. Reading back `gReflectionTexture[0]` and checking its top-left texel proves the reflection's sky is red too, not just the frame's.

Next I switch `gPlayerNation` to 1. The frame corner and the reflection texel must turn blue, and the main cache's count must go to 2. Finally I clear to black and render into a half-size viewport. The count must reach 3, the top row of the smaller frame must be blue, and the pixel just outside it must stay black. That catches a cached image copied at the old size or with the wrong origin. The test saves that frame for inspection and frees the view's targets and both textures.